The record reader has become one large class that does everything: it buffers the raw input, splits it into lines, looks ahead and passes over records, saves and restores places, runs label searches, and tracks where a missed label was seen. It also converts fields under a layout. Changing or testing any one of these means working through all the others. I want the line handling and the searching pulled apart into their own pieces, each testable alone, with the reader keeping only field reading. Behaviour, record numbering and diagnostics must not change. Callers may reach the line and search operations in a new way.

Today RecordReader owns the ByteSource and a 64 KiB buffer, with its offset, begin and end marks. It keeps the current record's first RecordReach columns, their length, whether the record has a comma, and the record count. On top of that sit peek(), seekText(), passToBlank(), place() and goBackTo(). Beside them are the search machinery: the LookOut state, lookOutFor(), searchAmong(), passOverHeld(), the LabelSightings and their lazy read-again through lookAgain() and readAgainFrom(), and lookOnForLabel(). The actual field reading is walk, walkRecord, convert and the misplaced-field checks. It is a small part of the class, yet it shares the private state with everything else.

There are three layers here. The bottom layer produces lines from bytes and can look ahead or go back. The middle layer searches those lines for labels and remembers sightings. The top layer reads fields from the current line under a layout. I will split the bottom layer into a line source that owns the ByteSource, the buffer and the current record. The middle layer becomes a search object that holds a reference to that line source. The reader keeps both as members and exposes them through lines() and searches(). It does not forward every method. Forwarding would keep the reader's interface as wide as it is now, which is the very problem.

The free pieces move with the search. These are SearchEnd, SearchStop and searchLabel(), along with the layoutFault helper that only searchLabel uses. They must stay in namespace hlext, because callers still write hlext::searchLabel. The reader's own search() still returns SearchEnd, so the reader's header must include the search header. RecordReach and BufferSize on the reader become aliases of the line source's constants, so any code that names them through RecordReader keeps compiling. The comment about not clearing the buffer goes with the buffer, since it explains a real cost.

Member order matters. lines_ is declared before search_, and search_ is initialised with lines_, so the reference is bound to a constructed object. A second consequence is that the search holds a reference into its owner. Moving or copying a RecordReader would leave that reference pointing at the old one. The unique_ptr source already rules out copying. I need to check that nothing moves a reader, and it would be worth deleting the move operations to make that explicit. recordNumber() and lastRecord() now ask lines_. walk and convert will read the columns, length and comma flag through the line source instead of private members.

Callers change mechanically. The frontier extraction code calls peek, currentText, sighting, lookOutFor and searchAmong. The test harness's runSearch uses lookOutFor, searchAmong and sighting. These calls become reader.lines().x or reader.searches().x. Anything else that calls seekText, passToBlank, place or goBackTo on the reader still needs a look, because it will break the same way and needs the same fix.

Tests should show that the split changed nothing. Single- and multi-label searches must still end as Found, Refused or InputEnded at the same records, and Found must report which label was carried. Sightings must be identical on an input that can be read again, where the records are re-read lazily, and on one that cannot. After sighting() re-reads the records, the reader must resume where it was. Peek must still show records without consuming them, and goBackTo must restore the record number and columns. The line source should also get its own tests over an in-memory byte source. These should cover lines longer than RecordReach, lines that straddle a buffer refill, and an input that ends without a final terminator.